When a plate analysis or influence-surface run fails once it has begun, for example because a result file cannot be created or the disk fills, the window can still show the previous run's colour map, legend and read-outs. These look current but are not. After a failed run, no result should be on screen.

Today, when a run throws, nothing takes down what an earlier run drew. The colour map display list stays in GL, the LEG vector and the fourteen bound labels keep their captions, and txtValor and txtEsforco keep their text. The user sees results that belong to neither run. I want one routine that removes every visible trace of a result. It makes GLArea1 current before touching GL, deletes the lists::colour_map list, calls clear_legend (which empties LEG and all legend_labels), empties both read-outs and repaints through Desenho(nullptr). That makes this file need the GL API and gl_lists headers.

abandon_run calls it after it sets PLATERESULTSVERSION to -1, and run_analysis calls abandon_run before rethrowing. Putting the step in the view code keeps it next to CPVerResultadoS, which builds the same things. A test should make a file uncreatable, or fill the disk part-way through one. It should then check that the colour map list is gone, the legend labels and read-outs are empty, and the memo's last line states the failure. Running again on a disk with room should show everything again.